Pushing a large batch of ban changes to the PostgreSQL store is slow. Each INSERT statement carries only a small number of rows, so a push of thousands of changes costs many round trips to the server. Pushes should go in much larger pieces. That must not change what ends up stored: the order of the changes, field values taken literally (including ones that look like array syntax, the word NULL, empty strings, quotes, backslashes and non-ASCII text), and ids already present being skipped. There should also be a test that pushes a large, awkward batch.

Right now insertOps splits the ops into chunks of kRowsPerInsert, which is 100. For each chunk it builds a VALUES list with seven placeholders per row and binds every field as a separate QVariant. notNull exists because the driver binds a null QString as NULL. Every 100 rows costs one statement and one round trip, and the statement text grows with the row count, so simply raising the constant would produce very long SQL and very many parameters. Instead I'll bind each column as a single array parameter and insert from unnest(...) WITH ORDINALITY, ordered by n. A chunk of 5000 rows then takes one round trip, the SQL text stays fixed, and ORDER BY n keeps the sequence numbers in push order. ON CONFLICT (op) DO NOTHING stays, so ids that are already stored are still left out.

The risk lies in building the array literals. PostgreSQL reads an unquoted NULL as a null element and gives braces, commas and blanks special meaning. So every element gets double quotes, and each quote and backslash inside gets a backslash before it. An empty column still has to come out as {}. Because the fields are quoted text, a null QString ends up as an empty string, not NULL, and the old notNull helper is no longer needed. I need to make sure uuid[] accepts quoted elements and that the kind column keeps writing kAdd/kRemove as before.

The test should push 12001 ops, which is more than two full chunks, so a partial last chunk is exercised. The name and reason fields cycle through "{", "}", ",", "NULL", "", " a b ", an escaped quote with backslash, "{\"1\",2}", accented text and "'; --". Every 1000th op is a Remove and some rows have no until. It first pushes the first 7000 ops, then the whole list again, and checks that the store holds exactly the ops in order with op, kind and the normalized record intact.